When the password field has focus and its text is shown in clear, Edit > Cut and Edit > Copy treat it like any other text box. The selected password goes onto the clipboard as ordinary text. It should go through the app's secret clipboard path instead, the same as other secret copies do. When the field masks its text, these menu items should still do nothing.

Right now mnuEditCutClick and mnuEditCopyClick just call postToFocus("cut") or postToFocus("copy"). Whatever widget has focus does its native clipboard operation. For txtPassword, that native QLineEdit copy puts the selection on the clipboard as plain text, which misses the secret handling that s_.clipboard.copySecret offers. I'll check the focus widget. If it is txtPassword, I'll route to a new helper that copies the selected text with copySecret and, for cut, calls del() to remove it. Every other widget keeps the postToFocus path. I'm queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection, probably so it runs after the menu closes, like the posted event would.

The helper needs to behave like QLineEdit itself. It does nothing when echoMode isn't Normal, so masked text never leaks, and it does nothing when nothing is selected. Keyboard shortcuts handled inside the widget may still take the native route; that still needs a look. Tests should cover several cases. A clear-text selection should go through copySecret. Cut should remove the selected text. Masked mode and an empty selection should leave the clipboard untouched. Other widgets should still get plain cut and copy.